In a triggered scope view, the only way to change the pre-trigger is the menu, which offers only fixed steps. Users want to grab the trigger marker at the crossing and drag it sideways to set the pre-trigger directly. A taken Single capture should keep its crossing and show whatever history still holds around it, rather than vanishing.

Today the overlay draws a level line but no marker at the crossing, and nothing on the plot reacts to horizontal drags. ScopeTrigger::view returns nothing unless the store holds the whole window. The one exception is a Single capture, which may show less after the crossing. So a taken capture whose pre-trigger grows past what history holds simply disappears. I'll add a vertical marker item and an event filter on the plot. It has to be installed after the other mouse handlers so it runs first and can claim the press. The drag position maps to a pre-trigger percentage. view and update then need to keep a taken Single capture as long as its crossing is still in the store, clipping firstIndex and lastIndex to what is held. The fuzz check must accept a partial window only when Stopped.

The test should press on the marker at x = 0 and release it at mid-plot. It then checks that preTriggerPercent is 50 and triggeredAt is unchanged. The x range should reach exactly 250, and its lower bound should fall between -250 and -100, that is, whatever the history holds.